Two parts of the OOM harness each work out on their own whether this is a sanitized build. The leak checker tests for AddressSanitizer itself, while the allocator relies on a weak `__sanitizer_print_stack_trace` symbol. They can drift apart. Both should follow one shared decision, so the failing-allocation stack trace and the leak check appear together or not at all.

Right now this file defines OOM_CHECKS_LEAKS locally. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) under clang, and uses that macro to include the lsan interface and to make leaked() call __lsan_do_recoverable_leak_check(). The allocator takes a different route: it declares __sanitizer_print_stack_trace as a weak symbol and tests its address at run time. So two separate notions of "sanitized" exist. The weak trick also depends on linker behaviour rather than on the compiler flags.

I'm moving the detection into the shared header as OOM_SANITIZED, with a comment that AddressSanitizer implies LeakSanitizer. Here I just drop the local block and switch both guards to OOM_SANITIZED. This only works if this file includes that header before the lsan include, which probably already happens through the oom declarations, but I'll check. For a test, I want leaked() to report a real leak under an ASan build and return false otherwise. I also want the failing allocation's stack to print only when showFailingAllocation(true) is set in a sanitized build.